The ErrorTrap header comments still give "Form1.PushButton2_Click" and "Form1.Form_Load" as examples of the location text. The main window class and its handlers are being renamed, so those examples would point at names that no longer exist and mislead readers.

The main window class is being renamed from Form1 to MainWindow, and its handlers get descriptive names such as startReducingClicked and startUp. The comments on the ErrorTrap constructor and on messageText still use the old identifiers as examples of the location string. Once the rename lands, a reader would look for Form1.Form_Load and find nothing.

I could swap in the new C++ names, but the location is text that appears in the error box, not necessarily the current identifier. So I'll describe it generically as the handler's name as the box shows it, and use the "<location>" placeholder in messageText's example. That keeps the comment true whatever the callers pass. I still need to check what strings the callers now give ErrorTrap, since the box text is user-visible. Any test on messageText's output should pin that text exactly. The code itself doesn't change.